The port transport serves every driver the same way. That does not fit all of them. Serial and parallel cutters must write with the library's plain Transmit instead of BufferedTransmit. They serve only some LPT and COM ports, must not route "USB" through the port library, and need a fixed time-out rather than the section's TimeOut. Other drivers reach "USB" through a library of their own, and some need file output with CR LF line ends. Each driver should be able to state which ports it serves and how it writes. Drivers that state nothing must keep today's behaviour.

Today PortTransport decides the port kind purely from the Device text. A local printer becomes a spooler job. "USB" with a WindowsUSBID, any name IsPortName accepts, or a device file goes to the port library. Anything else is a file. Every port-library write goes through transmit_, the bound BufferedTransmit, with transmitMode_, or with mode 1 in WriteWithTimeout. Reads use receive_, and WaitUntilSent polls ready_. File writes are a raw fwrite. The time-out is whatever the caller sets. Nothing here lets a driver narrow or redirect any of this.

I want the variation in one value the driver hands over, a PortPolicy, and not in subclasses of the transport. Subclassing would copy the waiting, abort-polling and AskToContinue logic that Write, WriteWithTimeout, ReadWithTimeout and WaitUntilSent share. With a policy, the loops stay as they are and only the innermost calls change. I route those through two small helpers. Offer picks the channel's Write, or WriteNow for exchanges, or plainTransmit_, or transmit_ with the mode. Take picks the channel's Read or receive_. A new Kind::Channel joins Kind::PortLibrary in every check that admits port-library kinds. The defaults in PortPolicy (4 LPT, 8 COM, printers on, USB through the port library, BufferedTransmit, no fixed time-out) are meant to leave existing drivers unchanged.

Binding has an ordering constraint. Whether "Transmit" must be bound depends on the policy, so the policy has to be in place before BindPortLibrary runs. The TemplateDriver constructor therefore calls SetPolicy first and then binds. I fold the extra bind into `complete`, so a library lacking Transmit is treated like one lacking any required entry. All pointers, including plainTransmit_, are cleared, and opening a port then reports IDS_PORT_UNAVAILABLE instead of calling a null pointer.

Port names need a per-driver limit. ServesPortName reuses IsPortName and then compares the digit at position 3 against lptPorts or comPorts. That way COM5 is no longer taken for a port by a driver serving only four. Where such a name lands then, probably the file branch, still needs a look. The fixed time-out has to win both when Open runs and when the section later calls SetTimeOut. That is why both places check fixedTimeOut >= 0. For "USB", a set usbChannel is checked before the port-library branch. A failed channel Open reports IDS_OPEN_FAILED with the channel's reason if it gave one, and Close hands off to the channel. WaitUntilSent asks the channel's IsReady, whose default says everything has left.

Text-mode files expand each LF to CR LF into a temporary string. The write check must then compare against the expanded size, not the caller's length, or every such write would count as failed. Printers are skipped entirely when the policy turns them off, so such a device name falls through to the other branches. Because transmit mode is meaningless for plain Transmit, Offer simply drops it in that case.

Tests should pin these behaviours down:
- The default policy behaves exactly as before.
- SerialCutter refuses COM5 as a port but accepts COM4 and LPT4, and does not send "USB"-with-ID through the library.
- SerialCutter keeps 60000 ms whatever SetTimeOut receives.
- A library without Transmit leaves the port unavailable under that policy.
- A fake channel receives partial writes across the loop, and WriteWithTimeout goes to WriteNow.
- ReadWithTimeout reads from the channel.
- A text-mode file turns "a\nb" into "a\r\nb" without reporting a write failure.